When embedding fonts is requested and the font's licence allows it, a TrueType font that lacks a table its font program needs, or holds that table empty, is not refused today. It is quietly written as a simple, unembedded font, so the user asked for embedding and silently did not get it. Such a font should instead fail with font-table error 5, naming the first table that is missing or empty, and saying which of the two it is. A font whose licence forbids embedding should still be written as a simple font.

Right now CanBuildFontProgram walks RequiredProgramTables and returns false at the first tag whose table is absent or has empty Data. It gives only a yes or no, and it is probably what lets the font-object code fall back to a simple font without a word. GetFontFileDataForPDF does report a missing table, as a PDFDocumentException with FontTableMissing that names the tag and the quoted font name. But it only checks for absence, so an empty table gets through. The information needed for a clear error is already there; the yes-or-no check just throws it away.

I want a single scan that returns the first unusable tag, or an empty QByteArray when every table is fine. CanBuildFontProgram then becomes a test of whether that result is empty. A new RequireProgramTables throws on the same result. It looks the tag up again to tell the two cases apart: "was not found" for an absent table and "is empty" for an empty one, both with the FontTableMissing code. The "not found" message lives in one helper, which GetFontFileDataForPDF also uses, so the text cannot drift between the two places. Keeping the scan in one spot means the check and the throw always agree on which table comes first. The font-object code, probably in _AddObjects, needs a look so that it calls RequireProgramTables when embedding is asked for and allowed. The licence check has to come first, so a font that forbids embedding keeps the simple path.

Tests should cover a font with every table, which is written as Type0. They should also cover fonts missing glyf, loca or maxp each alone, and all three together; that last case must name the first tag in RequiredProgramTables order. A font missing glyf whose fsType forbids embedding should still be written as TrueType. The older test with the tiny font should now expect a throw rather than ShouldEmbed being false.